When a palette bitmap is blitted onto another palette bitmap whose colour table differs only in the blue components, the indices are copied as if the tables were identical, so the colours come out wrong. The tables should count as equal only when every colour matches, blue included.

StretchBlt between two palette surfaces has a shortcut: if the source and destination colour tables are the same, it copies indices directly; otherwise it maps each pixel through its colour. The existing test covers tables that differ in an obvious way. A pair like {0x000000, 0x0000FF} against {0x0000FF, 0x000000} still ends up on the index-copying path, which suggests the equality check probably leaves out the blue channel, or reads the entries in a layout where blue is dropped. I need to look at that comparison and fix it so it checks every component of every entry, not just red and green. Comparing whole entries is simpler than adding a blue check on top, but whatever reserved or alpha byte the entries have must not cause false mismatches.

I'll add a case to PaletteToPaletteKeepsIndicesWhenTheTablesAreEqual using those blue-only tables. Source index 0 (black) must land as destination index 1, and source index 1 (blue) as index 0. With the current check, both pixels would probably keep their indices, which makes the failure clear.